The dialog object classes name their virtual hooks in PascalCase: NaturalSize, Allocate, AddChild, Finish and Destroy. The rest of the code uses snake_case, such as child_requests, place_child and the layout:: functions. Some dialog headers are also included from paths that no longer match where they live. The hooks should follow the snake_case convention and the includes should point to the proper subdirectories, so the objects read consistently.

The line box and multibox objects override DialogObject's NaturalSize and Allocate. LineBoxObject::NaturalSize collects child requests and defers to layout::box_natural_size. Allocate maps the optional rects from layout::box_allocate onto the children. MultiBoxObject gives every child the full area. The behaviour is fine. Only the names clash with the project's lowercase style. Because these are overrides, renaming them in this file alone would fail to compile. The base declarations in dialog_object.h and every override in the objects directory have to move together: single child, window, gadget, grid, splitter and box. The other hooks move as well: add_child, finish, destroy. Comments that mention the old names need updating too, for example the gadget one about a parent's finish.

I'll keep the bodies exactly as they are and change only identifiers and include paths, such as build_context.h moving under objects and dialog_error.h under definition. Callers of these hooks in the relayout and build code probably need the same rename, and I should check for any stray old-name call site. There is no new behaviour to test. The existing layout tests compiling and passing unchanged is what confirms nothing shifted.